When one archive table is damaged at startup, the program shows a raw engine error and stops opening the other tables. A damaged index file met during sorting throws instead of being handled. Instead, each problem should be named in plain words, with the engine message beneath, and the program should keep working with everything else.

Today the window has only `reportError`. It shows one plain message. The test for a damaged OPIS.DBF shows what happens: fond opens, but delo stays closed because opening stops at that table, and the caption is left saying loading goes on. I want a second box in the header, `reportFailure`. It takes a readable first line and puts the engine's text in the informative area. It also puts that first line in the status bar for 10000 ms. `StartupController` can then gather all the open failures into one box, and the empty page can state the reason in its status panel.

A damaged CDX file found while sorting is handled by a separate `dropDamagedIndex`. It takes a `std::exception`, so the header needs `<exception>`. It sends the level lists that use that file back to record order. It reports the file only the first time. It returns the file name, or empty when no list used that file, so that `onTitleClicked` can rethrow errors that are not its own. Tests should check the box text, that delo and doc open, the normal caption, and the OPIS page status.